File > Print does nothing today. Choosing it in the main window should print the reports of the records selected in the list, in list order, using the program's report settings. Users need printed loan reports without leaving the main window.

The main window header already holds a record browser, the environment, prompts, a reporter and a catalogue. It has no slot for the Print menu item and nothing that owns the report-printing logic. I want that logic in its own ReportPrinting class rather than inlined in Main, and Main owns one built from env_, prompts_, reporter_ and catalogue_. Because that member is constructed from other members, it has to be declared after them. Putting it last does that, but I still need to check that each of those four members really is declared earlier. A printing() accessor lets other code reach the same settings.

onPrintTriggered gets connected to mnuPrint. It refuses if the settings file is not open, then gathers the keys of the selected rows from the browser model. An edit under way is left alone: it is neither printed nor ended. Tests should pin down list order, the error raised when ini_ is missing, and that an active edit keeps its state.